Many COM classes each hand-write the same QueryInterface body, and the copies have drifted: the built-in class factory hands out its pointer without calling AddRef while the others do. The same rules (IUnknown, null checks, E_NOINTERFACE) should be written once and shared.

QvBuiltinFactory::QueryInterface answers IUnknown and IID_IClassFactory with its IClassFactory pointer. It returns E_POINTER for a null out-pointer and clears the pointer on E_NOINTERFACE. Unlike the engine factory, the sites, the error report, the stream and the category manager, it does not call AddRef. That omission does no harm here only because AddRef returns 2 and Release returns 1 without counting. Still, it is the kind of drift that repeated copies invite. The other copies also differ slightly, for example in which extra IIDs they accept.

I want one templated helper in the shared COM header that takes the interface pointer, the riid, the out-pointer and a list of answered IIDs, and always AddRefs. This factory will then go through that header and behave like the rest, with the same visible results. A single helper fits all of these objects because each exposes exactly one interface pointer. Tests should check that IUnknown and IClassFactory return the same pointer with S_OK, that an unknown IID yields E_NOINTERFACE with the pointer cleared, and that a null out-pointer yields E_POINTER.